The "OLE DB" pass copies every DBF table it touches into the in-memory SQLite database on first use, then builds indexes on the key fields. On a large estimate that means holding every table in memory twice and sorting for each index before the first statement can run. I want the tables read straight from their files instead. Results must stay the same: column types, NULL, code page 866 text and skipped deleted records. Look-ups on key fields and on rowid must stay selective, so the per-position cost of a pass does not grow with the estimate. Rows must still come in rowid order.

Today a table named by a statement is loaded into the in-memory database on first use, through the loader in the SQL table loader. Its key fields then get indexes named like POSTOOLS$CODE, POSTOOLS$POSCODE and EXECUTE$AKTCODE. The tests check this by reading index names from sqlite_master and by expecting plans such as "SEARCH POSTOOLS USING INDEX POSTOOLS$POSCODE". A table dataset first fetches the rowid order. Each time the cursor moves, it runs a fresh "SELECT * … WHERE rowid=N" query.

The cost is in the copy itself. Every record is decoded and inserted, and every key index is sorted, even when a statement only needs a few rows. I will make each table a virtual table over its DBF file. Its xBestIndex accepts an equality on rowid or on one of the table's key fields, and reports a full scan otherwise. Dropping only the indexes and keeping the copy would not work: every look-up would become a full scan, and the cost test that compares 200- and 2000-position estimates would fail. The virtual table has no FULLSCAN_STEP counter that means anything. So that test will count records read through the tables' RecordsRead instead, alongside VM steps.

The plan numbers become the contract. In the plans I expect, index 0 is the plain scan and 1 is rowid. After that each table numbers its key fields: CODE, POSCODE and ID come out as 2, 3 and 4 for POSTOOLS, AKTCODE as 3 for EXECUTE, and ID as 3 for PARAMS. The numbering probably follows each table's list of key fields, so the tests should pin those exact strings. The virtual table returns rows in rowid order. It should therefore mark ORDER BY rowid as consumed, and a test should show that such a query is a scan with index 0 and no sort. A constraint on a non-key field such as EXECUTE's FACT must also fall back to index 0.

Errors now arise inside SQLite's callbacks: an unreadable file, or a record that cannot be decoded. A C++ exception must not unwind through SQLite's C frames. So the callback keeps the first failure in the SqlDatabase, and prepare and step rethrow it. A step that ends in SQLITE_DONE must also check for a kept failure, because a cursor can stop early on an error and still report done. Otherwise "TableThatCannotBeReadFailsEveryStatement" would quietly return fewer rows. The module object that owns the tables must outlive the connection that refers to them. In the cost test that means declaring it before the database. I will also open the connection with SQLITE_OPEN_NOMUTEX, since one thread uses it. The temp_store comment should now refer to statement sorts, not index builds.

The table dataset should stop issuing a query per move. It will prepare its walk statement once at OpenTable and step it forward to the cursor. When asked for an earlier row, it resets and walks again from the start. Close releases the statement. An empty table still needs one read so the columns get their names. That is why the walk runs even when no row is fetched.

In the tests, the set-up and first-use test is renamed from "loaded" to "attached". KeyFieldsAreIndexed becomes a check of query plans for POSTOOLS's key fields, EXECUTE's AKTCODE, rowid, a non-key field and ORDER BY rowid. The selective-index test expects the new virtual-table plans. The existing tests for column types, NULL, code page 866 and deleted records should pass unchanged, which shows the results are the same as before.